Windows destroyed while a nested loop runs inside a window procedure can be freed too early. The graveyard is cleared on every look at the queue, so a paint or destruction further up the stack may use freed window records. Emptying should wait until no procedure is running.

Right now buryGraveyard clears g_graveyard unconditionally, and takeMessage calls it every time it looks at the queue. That is fine for the outermost loop. But a procedure can start a nested loop, for example a modal wait or a join that serves sends. Code above it on the stack, such as a paint walking its children or a destruction in progress, may still hold records of windows that get destroyed during that inner loop. Clearing the graveyard there frees memory those frames still point at.

My fix is to count procedure calls on the GUI thread in callProcedure with a scope guard, so the count drops again on early return or exception. buryGraveyard then clears only when the depth is zero. Every call into a window procedure goes through callProcedure, default or custom, so the counter covers both paths. The graveyard simply waits for the next outermost look at the queue. A test should destroy a window inside a nested loop started from a procedure and check that the outer frame can still touch that window's record safely.